Scanning through the SANE bridge with a backend that refuses to read options while a scan is running (SANE's test backend behaves this way) produces pictures at the wrong size. The running scan reports a resolution of zero. The bitmap it hands over then says 0 pixels a metre, and the picture lands in the drawing at one millimetre a pixel instead of at the scan's resolution. A scan should keep reporting the resolution it started with for as long as it runs, so the bitmap and the placement match the dots per inch the user asked for.

Today SaneDevice::Resolution() always asks the backend. It looks up the SANE_NAME_SCAN_RESOLUTION option, takes its descriptor, and reads the value through sane_control_option. When that read fails, the value comes back as 0. Reading the dib code is probably how the pixels-per-metre fields get filled, since ReadDib and the placement both take the resolution from this accessor. A backend that answers SANE_STATUS_DEVICE_BUSY between sane_start and sane_cancel therefore turns every resolution query during the scan into zero. The header in the BMP then carries 0 per metre, and whoever places the image falls back to a millimetre a pixel.

The cause is not the math. The value simply cannot be read at the moment it is needed. One option is to make the dib writer or the placer treat 0 as "unknown" and guess a default. That would hide the bug and still give the wrong size. Another is to read the option once in the constructor. That goes stale when SetResolution changes it between scans. The better fit is to capture the value in Start(), just before sane_start, while the backend still answers. The device already tracks m_bScanning, so Resolution() can return a stored m_nScanResolution whenever a scan runs, and read from the backend otherwise. The header comment on Resolution() should say this too: while a scan runs, the value is the one the scan started with.

Edge cases follow from that. Start() returns early when m_bScanning is already set, so the capture must sit after that check and not overwrite a running scan's value. It should go before sane_start, because after that call the backend may already refuse. If sane_start fails, m_bScanning stays false and the stored value is simply ignored. Once the scan ends and m_bScanning clears, Resolution() goes back to the backend, which answers again after sane_cancel. A device without a resolution option captures 0, which is the same answer as today.

For the unit test, the fake backend in this test file needs to model the refusal. I'll give it a busyWhileScanning switch and a scanning state. sane_start sets the state and sane_cancel clears it, and sane_control_option returns SANE_STATUS_DEVICE_BUSY while both are on. The previous test already resets options[0] and options[1] at its end. That way the new test starts clean, and it resets them itself at the close.

The new test sets up a gray, 8-bit, single-frame scan of four pixels by two lines with a resolution option at 300, and turns on the refusal. It checks that Resolution() is 300 right after Start(). It reads the dib and checks the horizontal and vertical pixels-per-metre fields at offsets 24 and 28 are both 11811, which is 300 dpi over 0.0254 m. After ReadDib finishes the scan, it checks that Resolution() is still 300, now read from the backend again. The test turns the busy switch back off so later tests are unaffected.

Elsewhere, the end-to-end scan test against the real SANE test backend should also assert the placed image's box. Its width and height should equal pixels × 25.4 / dpi in millimetres, which catches the same fault from the drawing's side.